When a Sintegra run generates both the invoice items and the consumer e-invoice records, the point-of-sale products are read a second time for the 75 product records. That second read adds nothing, because the items have already supplied every product of the period. Skip the redundant read in that case and keep the product list exactly as it is.

Right now `PreencherRegistro61R` calls `ProdutosDoPdv` unless `c.GerarInventario` is set, because the inventory lists every product itself. The invoice items builder (group R54) runs before it and, per the comment I'm adding, has already offered every product of the period and kept the first of each code. So a second read only costs another query and adds no records. I'll add a `GerarItens` bool to `ContextoGeracao`, defaulting to false, next to `GerarInventario`. `Contexto` sets it from `p.Gerar(Grupo::R54)`, and the 61R builder skips `ProdutosDoPdv` when either flag is set. Putting it in the context follows the inventory case. The alternative, checking whether the product list is already filled, would hide which builder supplied it. I'm also rewrapping the `InteiroDoTexto` declaration, which is only formatting.

The test should run `PreencherRegistro10` and `PreencherRegistro54` over January–February 2024 into two outputs, run the 61R builder once without and once with `GerarItens`, and compare the code and description lists of the 75 records. That pins down that skipping the read loses and reorders nothing.